Two spots in the listing reader are not laid out the way the project's formatter wants. One is the wrapped column check in read_entry, the other is a one-line while loop in read_listing's section-start scan. Reformat both so a formatting check passes and later diffs stay clean. Behaviour must not change.

In read_entry, the condition that rejects a bad line splits its five tests over three lines. It checks the length against listing_line_length, a leading tab, and spaces just before the section, value and type columns. In read_listing, the loop that advances at_symbol while a symbol's section_bits shifted right by 8 is below i puts its body on the same line as the while. That line probably runs past the column limit. Both spots read as hand-wrapped, not formatter output, so a formatting check would flag them.

I only re-wrap. The condition goes onto two lines, with the length, tab and section-column tests first and the value and type tests second. The loop body ++at_symbol moves to its own indented line, without braces, which matches how the formatter breaks it. No operator, bound or order of tests changes, so the short-circuit order and the early return of info_msg::listing_not_a_line stay as they are. No new test is needed. The existing listing-reading tests passing unchanged is the check that nothing moved.